Archives exist in only one place, the archive folder, so one lost disk or machine loses them all. Users want to set a second destination for every tested archive, a folder or an rclone remote, plus how many copies to keep there. Both must persist in the settings file.

The settings store reads and writes the archiving section from the kArchivingKeys table. Each entry pairs a Bulgarian key name with an ArchiverSettings member, and ReadArchivingKeys walks that table and then fixes up a few values, such as the trailing slash on ArchiveFolder. The struct is getting two new members: OffsiteDestination, a string, and OffsiteKeptCount, an int. The simplest route is two more table entries, "Второ копие" and "Второ копие (брой)". Putting them after "Файл с паролата" makes the save order append them at the end, and the save-order test has to list them there. I prefer this to a separate read/write path because the table already handles string and int fields and round-trips them.

The count needs one edge case handled. A hand-edited ini can hold a negative number, and the meaning of 0 is "keep as many as the archive folder holds". So after reading I clamp the value with std::max(0, …), which needs <algorithm>.

Tests should cover three things. A count of -3 should load as 0. The other bad values in that same file should not stop loading, and "Шифроване=1" should load as true. The destination and a count of 12 should save and load back unchanged.